When the disk fills up, the server can get stuck in a bad loop. If the disk is full at startup, taking back interrupted jobs fails and the server does not start at all. The server is what clients use to free space, so they cannot free it. A job that fails, whether from a full disk or anything else, also leaves its decoded audio behind. That file keeps the space taken. The failure may then not be recorded, and the job gets picked up again. Failed jobs should release their scratch space, and a full disk should not block startup.

Today `WorkerPool::start()` calls `store_.recover(...)` directly. Any exception it throws, including one from a disk with no room left for the database journal, propagates out and the pool never starts its workers. That is backwards: the server is the way clients delete jobs and free space. I will catch exceptions around the recovery only when `out_of_space_error(e)` recognises them, and print a warning. Anything else still rethrows. Skipping recovery is tolerable because the interrupted jobs' leases have expired, and upkeep probably reclaims them later. I should still confirm that the maintenance thread really does that.

The other half is the work folder. A failed job, whether its outcome is not ok or an exception escapes `process`, keeps its decoded audio in the job's work directory. On a full disk that file is the likely culprit, and `store_.fail` then has no room to record the failure, so the job could run again and refill the disk. I will add `BlobStore::remove_work`, which removes only `job_work(id)` and ignores errors. I will call it before `store_.fail` in both failure paths, so the space comes back before the state write needs it. It must not touch the job's input, because a retry still needs that.

Alongside this, the pipeline should report a full-disk exception raised by a progress write as the disk-full detail, not as a generic "Transcription failed". A test pins that down: the error equals `kDiskFullDetail`, the recognizer is never called, and no `.part` file remains. It would also be good to check that a failed job leaves no work directory behind.